Report templates cannot ask for a data header band to be printed again on each new page. Today the "repeat" attribute on such a band is rejected as unknown. Data header bands should accept a yes/no "repeat" setting, and other band types should still reject it.

Right now readBand passes one fixed allowed list to checkAttributes: type, name and height. Any band carrying "repeat" is refused, so templates have no way to mark a data header as repeating. I want the attribute allowed only when the type is BandType::DataHeader. A repeat flag means nothing on other bands, and quietly accepting it there would hide mistakes in templates. So I branch the allowed list on the type instead of just adding "repeat" for everyone. I parse it with yesNo defaulting to false, and I short-circuit on the type so non-header bands always get false.

Band needs a new repeat field. The layout or rendering code probably also needs work so a repeating header is emitted again after each page break; that still needs a look. Tests should check four things: repeat="yes" on a data header sets the flag, leaving it out gives false, an invalid value gets whatever error yesNo reports, and "repeat" on any other band type is still rejected.